A database file made by an earlier version of the program, without the import record tables, the mail send time or the search indexes, is today handled by piecemeal fallbacks scattered through the code. I want an older file brought up to the current version at the next start, with a copy of the old file kept in the backup folder. A file from a newer version should be refused and left untouched. The import test should show that such a file gains its import tables from this upgrade.

The import test currently drops hb_ImportRow, hb_ImportLog and hb_ImportMapping and expects the import to go through anyway. That probably means the program quietly creates those tables when it finds them missing, much as the restore check used to let hb_MailBody.SendTime pass through AddedLater. Each gap patched in its own place is hard to keep track of. A single step keyed on the file's user_version is easier to reason about, and it also covers the mail column and the search indexes. So I am changing the test to build a true version‑0 file: drop the three tables, set PRAGMA user_version to 0, close dm(), then run Schema::UpgradeFile on DatabasePath() with the backup folder beside it. I assert that its problem string comes back empty before importing.

On the server there is no file to upgrade, so the test should skip there, as the search test already does. The pieces to pin down are these: the upgrade succeeds, the import afterwards still reports "导入1条，更新0条，跳过0条，错误0条", and undo still works. That shows the tables the upgrade creates are fully usable. The test needs Schema.h, dmUnit.h, QDir and QFileInfo included. Any remaining code that creates the import tables on its fly probably needs checking once the upgrade covers them.